Every operation against a PostgreSQL server opens a new connection and authenticates from scratch, which is slow and noisy. Idle server connections should be reused the way file connections already are. A connection the server has ended (restart, administrator, timeout) should be replaced quietly rather than shown to the person as an error. The password should be fetched only when a connection is actually made, and not linger in memory afterwards. Two workstations drawing the next employee or record number at the same moment must not end up with the same one.

Right now `PostgresConnection::open` connects, wraps the `PGconn` with only a description string, and runs `SET datestyle = ISO; SET client_min_messages = warning;`. The destructor always calls `PQfinish`. The `ServerTarget` passed in carries the password, and libpq keeps its own copy for as long as the connection lives. `run` and `executeScript` each call libpq directly and check the status inline. `statementError` classes only SQLSTATE `08…` or an empty state as a lost connection, so a server shutdown or an administrator's termination (`57P0x`) falls through to "数据库操作失败". Nothing here can take a server-side lock, and the Postgres class has no answer for whether a transaction is open.

The SQLite side already keeps idle connections. For the server I want the same, plus the password handling. I'll add a keeping area: a mutex-guarded vector of key/connection pairs, newest last, capped at `kKeptServerConnections` (3). The key is `describe()` plus `sslMode` and deliberately never includes the password. `openKept` takes a target without a password and a `PasswordSource` callback. `connectWith` calls it only at connect time and wipes the buffer with `sodium_memzero` whether `connect` returns or throws. After libpq accepts the connection, `PQpass`'s copy is zeroed too. That is acceptable because a lost connection is always opened anew through the source, never re-authenticated from libpq's copy. The destructor keeps a connection only when it is `reusable()`: it has a key, its status is OK, and its transaction status is idle. In that case it moves `conn_`, `numbered_` and `origins_` into a fresh keeper object. The one evicted over the cap is destroyed outside the lock, and so are stale ones found in `openKept`.

A kept connection may have been ended by the server meanwhile. I check it when it is taken: `stillOpen` calls `PQconsumeInput` twice without blocking, because the server first sends its reason and then closes, so only the second read sees the close. That check can still race, so `exec` wraps every send. If the connection came from the keeping, this is its first statement, and the transaction status was idle before sending, then a failed result with `CONNECTION_BAD` means it reconnects and sends once more. Only in that window can resending neither repeat nor lose work. Inside a transaction it must never retry. Server notices go to the debug log through a notice processor instead of stderr. `57P` states join the IO condition.

For numbering I'll add `inTransaction` and `lockUntilEnd` to the interface. On Postgres the lock is `pg_advisory_xact_lock` keyed by an FNV-1a hash of the name's UTF-8. It has to be a fixed hash because Qt's `qHash` is seeded per process and every workstation must compute the same key. The lock is only taken inside a transaction, since outside one it would release immediately anyway.

Other changes: the header gains the new members, and SQLite gets `inTransaction` via `sqlite3_get_autocommit` and a no-op `lockUntilEnd`, since `BEGIN IMMEDIATE` already serialises writers. The old `closeKeptConnections` becomes `closeKeptFileConnections`, and the shared entry point probably needs to call both closers; that still needs a look. `saveNewEmployee` locks, re-checks a proposed number, and redraws if it is taken, returning both numbers. `insertWithFreshNumber` locks per stem and wraps the insert in a savepoint so a clash doesn't abort the caller's transaction on Postgres.

Tests should cover:
- a second `openKept` with the same target reuses the backend (same `pg_backend_pid`), while a different database or user does not;
- a connection let go mid-transaction is not kept, and no more than three are kept;
- a kept connection whose backend was terminated reopens silently on its first statement;
- a failure inside a transaction is not retried;
- `57P01` maps to IO;
- the lock key is stable for a given name;
- concurrent employee saves with the same proposed number end with distinct numbers.